The capacitor optimizer picks references for the capacitors it places using its own private search with a hardcoded ceiling of 200. The rest of the board code may define the limit and the notion of a free part ID differently. Placed capacitors should get references by the board's shared rule, with the lowest free gaps filled first, so the two never disagree.

Today PlaceCapBank calls FreeCapacitorRef once per capacitor in the bank. It walks references 0 through 199, asks GetPartfromID whether a PART_CAP with that ID exists, and returns the first free one. It returns kMaxReference (200) when all are taken, and the caller then logs "No free capacitor reference left" and stops placing. This duplicates logic that belongs with the part lookup code, and the 200 is a local guess at a limit the board itself owns. If the board allows more or fewer IDs, the optimizer either refuses to place capacitors the board could hold or hands out references the board does not accept. I'd rather not raise the local constant, since that keeps two limits that can drift apart. Instead I'll include mesh/part_lookup.h, call GetFreeID(board, PART_CAP), and compare against kMaxPartIdentity. Then FreeCapacitorRef and kMaxReference can go away.

The exhaustion path stays as it is: same check shape, same message, break out of the loop and return how many were placed. I still need to confirm that GetFreeID returns the lowest unused ID and signals exhaustion with a value at or above kMaxPartIdentity. A test should put capacitors with references 0 and 2 on the board and then run the optimizer. The new capacitors should take references 1, 3, 4, 5, 6 in order, filling the gap first, and each should sit at the port's x, y and layer.